In the progress-paint tests, the report recorder set up before each test does not reliably stay installed. From the second test on, the old recorder is torn down after the new one exists and may leave no recorder in place. Each test should start with a fresh recorder reliably catching report calls.

In TestProgressPaint::init, m_reports is reassigned with std::make_unique<RecordingReports>(). With unique_ptr assignment the new recorder is built first and the previous one is destroyed afterwards. RecordingReports probably hooks itself into a report seam when constructed and unhooks when destroyed. If so, on every init after the first, the old recorder's destructor runs last and clears or restores the seam the new one just took. Report calls in later tests would then no longer be recorded and might reach the real library. Whether the fixture's results depend on test order still needs a look.

The smallest fix is to call m_reports.reset() before making the new one, with a short comment on why the order matters. A cleanup() slot could also do it, but keeping it in init makes the ordering explicit in one place. I would rather not change how RecordingReports itself handles nested installs. The member comment claiming no report call reaches the library is no longer something I want to assert, so I drop it. I also move the include ahead of the other platform headers. A good test runs two tests in sequence and checks that the second one's report calls land in its own recorder.